The English-to-Dutch pre-selection picks the wrong reading for noun/verb words that act as verbs in software-documentation sentences. In "It runs the build hook and calls dpkg-source", "calls" should be the verb "roep + aan". In "(dpkg-buildpackage calls it)", a program name typed in lowercase should count as a name so that "calls" is its verb. In "to call dpkg", "call" should be the verb and "to" should be "te". Today these come out as plural nouns or stay ambiguous, which gives garbled translations of common manual-page text.

At present VerbAfterNameBeforeObjectRule keeps the verb reading of an "-s" word only when the word before it is unknown to the dictionary and is Capitalised or AllCapitals. A lowercase program name such as dpkg-buildpackage therefore never triggers it. Nothing covers a verb coordinated by "and"/"or" either, and nothing covers a bare infinitive after "to" before an unknown lowercase name. I will relax the check to Count(i - 1) == 0. For a lowercase name I keep the verb only before "it" or an object pronoun and then return. The article and adjective cases stay limited to capitalised names, because a lowercase unknown word is weaker evidence of a name. I am adding two rules to PreSelectionGroupC. The first keeps 'v' on an "-s" noun/verb word whose form differs from its lemma, after "and"/"or", where the word before the conjunction is a noun or unknown. It also needs the following word to open an object: an article, a possessive, "it"/"them", or an unknown lowercase word longer than one character.

The second keeps 'v' on a base-form noun/verb word after "to" when "to" has an infinitive reading and the next word is an unknown lowercase name. It also keeps '1' on "to". I leave capitalised words out of that rule on purpose, because "to call Debian" may be addressed differently. The tests should pin down these cases. The coordinated verb before dpkg-source resolves to "roep + aan". With nothing after "calls" except the period, the word stays ambiguous. The parenthesised lowercase name before "it" resolves to the verb. "to call dpkg" resolves to "te | bel". "to call Debian" leaves both words ambiguous.